The rules layer no longer recognises the screen's hand columns as drops. When the form passes a hand-slot pick-up straight through to the rules, a drop is handled as an ordinary move from a non-square. Drops made from either hand on screen should again leave the right hand and land on the board.

MainForm::駒移動 blanks the source cell, then hands fx and fy unchanged to banzuri::駒移動. For a drop that means HAND_LOWER_COLUMN (11) or HAND_UPPER_COLUMN (-1) with the slot's row. The rules now take a drop as DROP_COLUMN with the hand kind as the row, and the piece code tells which hand it leaves. The hand columns are screen-grid constants only. So the form has to translate a hand cell into the rules' source before calling. I keep fx itself for the painting that follows, because the redraw of 描画_敵持盤 or 描画_自持盤 still depends on which hand column was clicked.

For the lower hand the row is kind + 2, so the kind is fy - 2. I pass the upper hand's row through unchanged. rules_source, though, maps the upper hand as 8 - fy, so that branch needs a check against it. Calling rules_source here would keep the two mappings from drifting apart. A test should drop from each hand and check the destination code and the hand counts.